Before installing anything, the copy phase sets up a buffer big enough for the largest possible decompressed file, and it zero-fills the whole buffer. Most files in a payload are small, so that work and the memory it commits are mostly wasted on every run, alongside the other avoidable copying the installer does. The buffer should be set up without being filled in advance, so an install only touches the memory its files actually need. Installed files must stay byte-for-byte identical, and the existing limit on oversized files must still be reported.

At present `CopyPhase` holds `output_` as a `std::vector<std::uint8_t>` built with `kMaxFileSize` elements, so construction value-initialises and writes every byte. `Decoding` keeps a reference to that vector. `write_output` uses `output.size()` as the capacity when it checks for overflow and copies into `output.data()`. `install` then wraps `output_.data()` and `decoding.count` in a span for `personalise` and `write_new_file`. Nothing ever reads a byte past `count`, so the zero-fill serves no purpose. It only costs a pass over the full maximum size and forces those pages to be committed.

The vector itself offers no clean fix. `resize` value-initialises. `reserve` does not let me write through `data()` past `size()`. A default-initialising allocator would work, but it is more machinery than this needs. So I will hold the buffer as `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. That function is C++20. The code already uses `std::span`, so the standard is probably high enough, but the build settings still need a look. `<memory>` has to be included, and a comment on the member should say why it is uninitialised.

Because the buffer no longer knows its own size, `Decoding` changes to carry a raw `std::uint8_t*`, and `write_output` bounds against `kMaxFileSize` directly. The check `*size > kMaxFileSize - d.count` cannot underflow, because `count` only grows when that check passes, so it never exceeds `kMaxFileSize`. After overflow, the sticky `overflow` flag still stops further writes. The aggregate initialiser in `install` passes `output_.get()`, and the image span is built from `output_.get()` and `count`. The span is still bounded by `count`, so leftover bytes from an earlier, longer file never reach `personalise` or the written file. An empty file gives a zero-length span, and `memcpy` is already skipped when `*size` is zero.

A test should check that a file of exactly `kMaxFileSize` bytes installs, and that one byte more is reported as an overflow. It should install a long file followed by a shorter one and confirm the shorter file's contents match its source exactly, with no trailing bytes from the longer file. It should also check that personalised files come out the same as before.